Parsing the morphology portal's answers is slow and memory-hungry when an answer holds hundreds of thousands or a million matches. Every match currently becomes its own object in a collection before any of it is used. The regex wrapper needs a way to go through all matches of an answer without building that collection, so that large downloads stay fast and light.

Right now TRegEx gives me Match, Matches and IsMatch. Matches returns a TMatchCollection, so every match becomes a stored TMatch with its own group data. The morphology parser calls Matches twice on the same answer, once for the substance pattern and once for the sciname pattern. It then copies Group(2) out of each match. For a huge answer that means two full scans and a lot of small allocations. I want a callback form instead: ForEachMatch takes a std::function and passes it the group offsets.

The offsets come as a pointer to start/end pairs, group 0 first, with -1 for a group that did not take part. The callback also gets the pair count. The caller can then slice views over the subject and nothing has to be copied. This matters because the parser will use one alternation pattern, where one side's group is always unset. ForEachMatch must follow the same rules as Matches: left to right, no overlap, no empty matches. A test should check that it yields the same spans as Matches, and that the group on the unused side of an alternation reads -1. The header needs <functional>.